Reading a page of records with many date/time values is slower than it should be. Every local-time conversion checks the TZ environment variable and the clock again before it uses the cached offsets. Every emptiness check of a date value also works out the full calendar date, even when the value has a fixed offset.

When one thread converts a whole batch, it should be able to check the zone once for the batch. Outside such a batch, the current behaviour should stay: a zone change is noticed on the next conversion. Emptiness checks on fixed-offset values should be cheap and give the same answers as today.

Today `TLocalOffsets::Lookup` calls `std::getenv("TZ")` and `steady_clock::now()` on every lookup. It compares the result with `FZone` and `FFilledAt`, and clears both tables when the zone differs or more than a minute has passed. That is right for a single conversion. For the many values of one page read, it repeats the same environment read and clock read for each value. `TDateTimeHelper::IsEmpty` has its own cost: it calls `date()` and `time()`, which means a calendar computation, even for the offset-carrying values the cache produces.

I will add a scope object, `TLocalTime::TZoneScope`, that bumps a counter on the offsets object, plus a flag that records whether the zone was already checked since the outermost scope opened. `Lookup` does its check when no scope is open or the flag is clear, and sets the flag only while a scope is open. With no scope, behaviour is exactly as before. Inside a scope, the first lookup checks and later ones skip. The destructor clears the flag only when the outermost scope closes, so nested scopes share one check.

I chose a scope over a longer expiry because any time-based expiry still reads the clock on every call. The scope is also explicit about where staleness is acceptable. The trade-off is that a TZ change in the middle of a scope is not seen until the scope ends, which is fine for one page. The counter assumes `LocalOffsets()` is per thread; I still need to confirm that. Copying the scope is deleted so the counter cannot be unbalanced. The page-loading code that converts the values probably needs to open a scope, and I need to find that spot.

For `IsEmpty` with `Qt::UTC` or `Qt::OffsetFromUTC`, the wall-clock milliseconds are `toMSecsSinceEpoch()` plus `offsetFromUtc()*1000`. Comparing that sum with DayZero's milliseconds from `EpochDay` is the same test as "date is DayZero and time is midnight". Other time specs keep the old path.

Tests should pin down several things. `IsEmpty` must agree with the old result for UTC and nonzero-offset values at and near DayZero midnight. Without a scope, a TZ change must be seen at once. Inside a scope, even a nested one, it must be seen only after the outermost scope closes.